When a player clicks the question's thumbnail during the answer countdown, nothing happens, so the question's media extracts can never be heard or seen. Clicking the thumbnail should play those extracts. The corner mark should keep doing nothing, as it does today.

In SelectionReponse, once the answer zones have been handled, zones 4 and 5 both return their zone number at once and do nothing else. Zone 4 is the corner mark and zone 5 is the thumbnail. The comment says plainly that media extracts are not played yet. Any other zone leads to ShowScreen and ShowMouse and a return of -1. The only gap is the thumbnail, which needs to start playback.

I am splitting the combined test. Zone 4 still returns 4 with no other effect. Zone 5 calls ExtraitsMedia, which the new "extraits.h" header provides, before it returns 5. I keep the early return for both zones, so the mouse is still not shown here and the countdown's next redraw brings the pointer back. That is probably fine, but if ExtraitsMedia draws to the screen or blocks, the pointer and the countdown redraw after playback still need a look. A test should check that a click on zone 5 triggers the extracts and still returns 5, that zone 4 stays inert, and that other zones still return -1.